When a link fails, the driver should not leave behind a program that looks current. This holds with -o and also when no -o is given and the linker writes its default a.out. A run that only asks the linker for help (--help or --target-help) writes no program, so it must leave an existing a.out alone. Separately, -### listings now include the VELK_EXEC_PREFIX setting, and the tests that read those listings should ignore it as they ignore the other environment lines.

FailedLinkRemovesItsOutput checks only one case today. It sets sheaf2 to exit 1 without creating output, runs d.o -o prog, and expects prog gone and d.o kept. Nothing covers a failed link with no -o, where the stale file is a.out. Nothing checks that --help or --target-help, which still reach sheaf2, leave a.out untouched. I am turning the test into a loop over "prog" and "a.out". Each pass rewrites d.o and the old program, and adds -o only for the named one. The program name is streamed into each expectation so a failure says which case broke. Whether the driver already treats the implicit a.out as the link output, and skips it for help-only runs, still needs a look in the driver itself.

For the help cases I put a.out back once, run each option, and check that it survives. I also assert that the last recorded call is sheaf2, so the test proves the linker really ran and not that the driver stopped early. If there are no calls the comparison is against an empty string, which fails cleanly instead of reading past the end. clear_calls between iterations keeps the two runs apart.

The other change is in process_command. VELK_EXEC_PREFIX is now set after the options are read and set_verbose is called, so -### prints the setting like the other environment lines. The show helper here filters stderr by prefix, so it needs to drop VELK_EXEC_PREFIX= lines as it already drops COMPILER_PATH= and LIBRARY_PATH=. Otherwise every shown-run expectation would pick up an extra line.